Running a batch over the case table, either writing the result file or building the detailed result summary, quietly destroys the user's own case. Afterwards the design case, its calculated values, the member sections, their check texts and the four result panels all hold the last data row. The pictures are also redrawn with that row, and correction messages pop up one box per row while the batch runs. I want a batch to leave the user's case and the main window exactly as they were, even if something throws. Everything the calculations had to say, stops and other messages alike, should come together in one message at the end that still fits on a screen.

Today DbBatch swaps the state's view for a Collector, a ForwardingView. The Collector holds back messages until the row's calculation is over and passes every other window effect through. It gives the real surfaces only for the last data row, which the constructor finds by scanning dbtab backwards past comment rows. After a row, Calc pops the stop message off the held list and records it as a DbStoppedRow. The remaining messages, the corrections, still go to the window. Nothing in the state is put back, so WriteDbResult and ResultSummary both document that the design case holds the last data row afterwards. Users lose their edits: the next Save, the profile dialogs and the report all show a row from the table instead of their case.

The first thing to fix is restoring the state. I want one place that names everything a load plus a calculation writes: designCase(), the CalcValues base, stiffsec and girdsec, the six web and flange check texts, and shellpanel, stiffpanel, ringpanel and colpanel. std::tie over those fields gives an assignable tuple of references. A matching tuple of copies, taken in the constructor, can then be moved back in the destructor. Because restoration happens in the destructor, an exception in mid-batch still gives the user's case back. I keep the copies behind a unique_ptr to a private Saved struct so that the header doesn't need the field types. One alternative is to save and reload the case through the file format, but that would miss the computed panels and texts, and it costs more. Having one list of fields also makes it obvious where to add a field that a calculation starts writing later.

Second, the window. Forwarding everything and drawing the last row only made sense when the last row was meant to stay. Now the user's case comes back, so any drawing, caption or focus change from a batch row would leave the window showing something that no longer matches the state. The view therefore becomes a Quiet class derived from NullView that only keeps messages. That also removes the last-data-row scan and the draw flag.

Third, the messages. Corrections no longer reach the window, so they must be carried somewhere. I am replacing the bare vector of stopped rows with DbBatchReport, which holds the stopped rows and a list of DbRowNote entries (row, ident, text). A row's note is kept once per text, because a run can repeat the same message. StoppedRowsMessage becomes BatchMessage. It lists the stopped rows first, then each remaining text once, with the rows that gave it. It names at most 20 rows per part and shows only a few texts, and it counts the rest so the box fits on a screen. WriteDbResult returns the report, DbResultSave carries it, and SummaryTable's stopped field becomes report. The comments on ResultSummary and WriteDbResult change from "holds the last data row" to "as before". The callers that showed StoppedRowsMessage probably need updating too, so I'll check them. The data line is written while the row's state is live, so it records gilt as the calculation may have lowered it, and I'm documenting that.

Edge cases: a stopped row whose only message is the stop must leave no note behind. Without a table, only the header is written and the report stays empty. The restore must also run when SaveFileSafely fails, and the destructor covers that.

For tests, the cylinder-types test should calculate an edited user case first. After the result file is written, it should check that designCase() and shellpanel.val are unchanged. The stopped-row test should expect one DbRowNote for row 3 carrying the correction text, an empty view log, no clears on pic30, and the original view restored.